Printing code outside the CUPS layer still opens scheduler connections and includes CUPS headers itself. Only the printer layer should touch CUPS, so the rest of the program keeps working, with no printer, where CUPS cannot be loaded.

Today `PrintDestination::findPrinter` builds a `CupsConnection` on its own and passes it to `Printer::installedPrinters(connection)`. That ties this file to the CUPS connection header and to how long a connection may wait. `Printer` is being reworked to send its questions through a loadable CUPS module. The overload that takes a connection leaves `Printer`; the tests and the drip helper now call `CupsPrinters::installedPrinters(connection)` directly. `Printer` instead gains `findInstalledPrinters()`, which opens its own connection and still returns a `SchedulerAnswer<QStringList>`. So I drop the include and the local connection and call that. The rest of `findPrinter` stays as it is: `SchedulerAway` is passed up, and a remembered printer that has since been removed falls back to the system default.

I considered keeping a connection parameter so the caller controls the budget. But that would leak CUPS back into a file that should not know about it. The budget is now a shared constant that `CupsConnection::DefaultBudgetMs` takes its value from. When the module cannot be loaded, `findInstalledPrinters` probably reports no printer or an absent scheduler; I still need to check which, because `findPrinter` treats the two differently. A test should pin down that an absent scheduler still yields `SchedulerAway`, and that a forgotten name falls back to the default printer.